The ConnectionPool test that checks dropping the pool ends its threads is flaky. Right after the pool is reset, the thread count can still include a worker that was already joined, so the equality check sometimes fails. The test should pass reliably without losing what it checks.

Right now DroppingThePoolEndsItsThreads samples thread_count() once, immediately after pool.reset(), and compares it with the count taken before the pool existed. thread_count() probably counts entries under /proc. A thread the pool has joined can stay listed there briefly while the kernel reaps it, so one sample taken too early sees an extra thread and the test fails even though the pool did its job. I want a helper that polls thread_count() until it equals the expected value or a two-second deadline passes, sleeping a millisecond between tries, and returns the last count it read.

I'd rather do this than add a fixed sleep before the assertion, which either wastes time or is still too short. Because the helper returns the real count and the test still compares it with EXPECT_EQ, a genuine leak still fails after the deadline with a clear message. The rest of the test needs to stay the same: the connection that is still lent out must remain usable after the pool is gone.